The synthetic record generator's tests only understand level rules written as a list, such as "in [1,2,3]", and abort on any other form in the field catalogue. The record editor accepts more forms: comparisons like ">=4", "<>10", "< 3" or "=8", padded text, lists with blanks or a missing bracket, and odd or malformed rules. I want the tests to read every rule exactly as the editor does, and to prove that generated records never hold a value the editor would clear on opening. Otherwise synthetic data can disagree with what data entry allows.

Right now `surveyFields` reads `Rule` from `dt_fieldlist` with a regular expression that matches only the list form, `in [ ... ]`. It hands the captured text straight to `verifyLevelRestrictions` as the SQL `NOT IN` list and calls `qFatal` on anything else. That was fine while the default catalogue held only list rules. But it means the test has its own private idea of what a level rule is. A catalogue edited to use `>=4` or `<>10` would crash the suite rather than test anything. The real question is whether the generator and the editor agree on which levels a field applies to.

I want one reading of a rule, the editor's. So `surveyFields` should parse through `tq::entry::LevelRule::parse` and turn the result into a level list by asking `holds` for each level from 1 to 10. I prefer this to widening the regex. A second parser in the test would only drift from the editor's, and the point is to check against what the editor does. The generator probably has to read rules through the same parser too. I still need to look at how it decides where to write a field, or the new test will fail on non-list forms.

Making levels come from `holds` has a catch. The empty string used to mean "no rule". Now a rule can be present yet admit none of the levels 1 to 10, and then it also produces an empty list. So I am adding a separate `restricted` flag set whenever `Rule` is non-empty, and `verifyLevelRestrictions` skips on that flag, not on emptiness. If a rule admits nothing, the check becomes `NOT IN ()`. I believe SQLite accepts that, but I should confirm it.

The stronger check is a data-driven test, `levelRulesReadAsInTheEditor`. For each rule form, it writes the rule onto one field in a fresh survey database and generates 300 records with a fixed seed. Then it replays every record through the editor's own logic. I choose `p006`, training funds, because no consistency rule ties it to other fields and the generator never leaves it 0 where it applies. A value of zero therefore really means "not applicable".

For the replay I build a `RecordValues` the way the editor does. The number boxes are `c901`, `c903`, `c904` plus every field of the standard `PageLayout`'s table pages. The text boxes are `c902`, `c905`, `c906`. It is bound to the loaded `FieldCatalogue` and `BoxRules::standard()`. For each row I load it, snapshot `columns()`, run `applyRules`, and require every column to be unchanged, naming the record and the column in the failure message. That pins "the editor clears nothing". It cannot catch a generator that simply never sets the field. So I also collect the levels seen, and the levels where `p006` is non-zero. At every seen level the rule admits, the field must have been set at least once.

The cases cover the forms the editor accepts or tolerates. That means a plain list, a list with blanks, a list with no closing bracket, and `>=`, `<>`, a spaced `<`, `=`, padding, a number past 32 bits, a bare number, and an unknown operator like `=>8`. I don't assume what the last few mean. Whatever `parse` makes of them, generator and editor must agree. The rule is trimmed before parsing in both places, to match how `surveyFields` reads the catalogue.